The copy, move and delete routines in the file-operations code cannot be exercised or reused without the desktop shell. Every one of them takes the platform object and an owner widget just to beep and show message boxes, and the batch transfer runner reaches into the main window's command-run object for progress and cancellation. Because of this, tests must stand up GUI pieces to check questions such as overwrite, delete confirmation and skip-the-rest. I want these routines to talk to one narrow interface for asking, beeping, progress and cancellation, so they no longer depend on the shell or main window.

Right now `tellFailure`, `keepInTrash`, `askOverwrite`, `transferFile` and `deleteFileAsked` all take a `Platform&` plus a `QWidget* owner`. They use the pair only for `platform.beep()` and `platform.messageBox(owner, text, style)`, whose result they compare against `Answer` values. `transferFolder` and `tellSkipped` do the same. `runTransfers` also takes a `FileCommandRun&` from the main window for `setMaximum`, `setValue` and `cancelled`. So the fileops layer includes `shell/platform.h` and `mainwindow/file_command_run.h` only to reach a handful of user-facing calls.

The owner widget never matters to the logic. It is only passed through to the message box. Platform and run together make up the command's link to the user, but they reach fileops as three separate arguments from two different layers. I'll gather that link into one object, a `CommandHost`. It offers `beep()`, `ask(text, style)` returning the answer, and the progress and cancellation calls `setMaximum`, `setValue`, `cancelled`, plus `keepPainted` for redraws during long copies. One could keep `Platform` and just drop the owner, but that leaves the shell dependency and the split between platform and run. Handing fileops a `FileCommandRun` would pull the mainwindow layer in even deeper. A small host interface that the mainwindow side implements puts the dependency where it belongs.

Behaviour must stay the same. `tellFailure` still beeps first. Without `othersFollow` it asks with `MsgStyle::Critical` and returns false. With it, it appends the Cancel hint, asks with `CriticalOkCancel` and returns true only on `Answer::Cancel`. `askOverwrite` still skips the question when a standing `ForAll` answer exists and beeps only when pasting. It offers the to-all buttons only when `forAll` is set and others follow, and it records YesToAll or NoToAll back into the standing answer. In `deleteFileAsked`, the attribute question comes only for non-folders with read-only, hidden or system bits. The no-Trash question comes only on `ENOTSUP`. The stale-identity check still runs before and after asking. `keepInTrash` asks only on `ENOTSUP`, and a Yes replaces the file for good.

The headers need updating too. The declarations of `transferFile`, `deleteFileAsked` and `tellFailure` should forward-declare `CommandHost` instead of `Platform` and `QWidget`, and keep their defaults (`journal = nullptr`, `folder = false`, `chosen = nullptr`, `othersFollow = false`). `transferFolder` and `tellSkipped` change the same way, and the `tell` lambda inside `transferFolder` just forwards the host. `runTransfers` becomes `(host, transfers, given)`. Since the host now owns repainting, I'll copy the options and set `onChunk` to call `host.keepPainted()` when the caller didn't supply one, so long copies keep the window alive without each caller wiring that up. The callers on the mainwindow side probably need an adapter that wraps the platform, owner and run. That still needs a look. The empty anonymous namespace at the top of the file can go while I'm there.

Because `ask` returns the same `Answer` integers that `messageBox` did, every comparison reads the same. I just have to make sure the adapter passes the answers through unchanged, including YesToAll and NoToAll.

The payoff is tests with a fake host that records beeps and questions and replays scripted answers. They should check several things. `tellFailure` returns true only on Cancel and only when others follow. A standing Replace or Skip answer means no question is asked. A YesToAll answer sets the standing answer for later transfers. Deleting a protected file asks twice and stops at a No. A cancelled host stops `runTransfers` before the next transfer. `onChunk` falls back to `keepPainted` only when the caller left it empty.